The viewer control cannot print. Its MDlgPrint method ignores its arguments and always returns 0, so a host program that asks for a form to be printed gets nothing. It should print the page with the settings written to the control: 1 prints the form, with the data from the MRGname file when one is set; 2 prints the data alone; adding 8 prints without a dialog. It should return 1 when the page is printed and 0 when printing fails or is cancelled, and it should report failures to the user. On paper, the form's words must stay real text, not outlines.

Today the widget loads the whole SVG into a QSvgRenderer and draws the page through a private DrawPage that takes an integer percent scale. OnPage and DrawValue work out their own pixels-per-point from that scale. The merge values are drawn over the artwork from the member values_. None of this can serve a printer. A printer's device units per point do not come from a percent scale, a print may want the data without the artwork, and the values to print may not be the ones on screen. MDlgPrint itself is a stub that returns 0.

So I want one drawing entry point that both the screen and the printer use. DrawPage becomes public and takes the units per point as a double, a flag for whether to draw the artwork, and an optional pointer to the values. OnPage and DrawValue take that same k. A small UnitsPerPoint helper turns the screen's scale into k, so paintEvent and CachedPage keep drawing what they drew before. The font size in DrawValue was box.fontSize * scale / 100. I rewrite it as box.fontSize * k / kPixelsPerPoint. That is the same number on screen, because k equals scale / 100 * kPixelsPerPoint, and it stays correct for any device. Since DrawPage can now be called from outside, it returns early when no page is loaded.

The text problem is the subtle part. If the renderer draws the SVG's text elements, on a printer they turn into shapes, and a printed form should keep its words as words. Instead of letting QSvgRenderer draw them, I give the renderer the document with its texts stripped out. I read the texts separately, with their position, size, bold, italic and anchor, and draw each one with QPainter::drawText. Middle and end anchors are shifted by the advance width, measured with QFontMetricsF on the painter's device so the measurement matches the output. The field boxes are still read from the full document. The reader in the SVG helpers generalises its rect scan into a tag walker for this, and the text content needs its entities and character references decoded and its blanks collapsed.

MDlgPrint masks off bit 8 for unattended printing and accepts only kinds 1 and 2; anything else returns 0. It gathers NoAuto, XAdjust, YAdjust, Copies, FromPage and ToPage along with the orientation into a request. It reads the MRGname data itself rather than reusing values_, because the print must carry its own values. When reading that data throws a RuntimeError, the print stops, returns 0, and shows a critical message box titled "Print" that names the file and gives the error. When kind 2 has no merge file, it still gets an empty map so that nothing but the data is printed. Reporting needs a Dialogs, so QtViewer's constructor takes one, and every place that creates a viewer must pass it. The printing module does the dialog and device work and returns whether the page was printed.

Edge cases worth care: an empty MRGname counts as unset. A page that failed to load must not crash a print. Anchored text on a high-resolution printer must be measured on that device, not on the screen.

Tests should pin down the printType decoding, including rejecting kinds 0 and 3 and honouring bit 8. They should check that a merge read failure gives 0 and exactly one message box. They should check that kind 2 without MRGname prints no values and no artwork. On screen, the rendering and value font sizes should be unchanged at a few scales. Texts should no longer reach the renderer but should still appear, placed correctly for start, middle and end anchors.